When smoothing is on, dragging in a lesson drawing repaints everything beneath the dragged objects on every move. Smoothed strokes and letters blend into whatever lies beneath them, and today any blended pixel among the upper calls makes the picture give up its kept upper layer. So smoothed drawings, at any pixel ratio, lose the speedup that unsmoothed ones get. The upper layer should be kept when its calls only blend. Each drag frame must still match a full repaint pixel for pixel. Strokes drawn through QPainter can still stay out of the layer.

Today PictureLayers::Build paints the under calls into under_. It then paints the upper calls into over_, which starts zeroed, so black with zero alpha. If the paint callback reports that any pixel was blended, it drops the upper layer by setting plan_.overBegin to overEnd and nulling over_. Paint then stamps over_ with PutOver, which trusts every touched pixel to be independent of what lies beneath. The callback's bool merges two separate cases. One is soft pens and letter ink mixing a colour into the pixel below. The other is BandPainter handing work to a QPainter, which it flags as blended no matter what the painter does. Smoothing makes nearly every stroke edge and glyph blend, so with smoothing on the layer is effectively never kept.

I want to keep those two cases apart. The canvas's PaintCalls will return a three-way Writes instead of a bool. BandPainter gets a separate byPainter_ flag next to blended_, and the two bands combine with std::max. Only ByPainter still drops the layer. A QPainter's output leaves no trace of how it was built, so there is nothing to replay. Soft pens and ink runs, though, can note each blend they make. PixelRows gains a blends pointer. SoftPen::Put and BlitInk call Note on it with the column, row, colour and share, and ink passes a share of 0. The mixing arithmetic moves into shared helpers, MixShare and InkOver, so that replay uses exactly the same arithmetic as the first paint.

For a Blended result I need to know which pixels of over_ truly depend on what is beneath. I paint the upper calls a second time over white. Every blend raises a channel's output as the channel beneath rises, so a pixel that comes out the same over black and over white is the same over any background. Such a pixel stays fully opaque in over_, and any blends noted at it are erased. For a pixel that differs, I keep beneath_, which is under_ plus the middle calls between plan_.under and overBegin. I store the replay of that pixel's blends onto beneath_ in over_ and mark its alpha as kBlendedOnly. The blends in each row are stable-sorted by x, so equal_range finds a column's blends and their paint order is kept.

PutOverBlended skips pixels with zero alpha. It writes fully opaque pixels as they are. A blended-only pixel is also copied as it is when the picture beneath still equals beneath_. Otherwise its blends are replayed onto the current pixel. When no layer is kept with blends, beneath_ stays null, the blend log is cleared, and Paint falls back to plain PutOver. Clear must reset beneath_ and free the log as well.

There are edge cases to watch. A pixel can be touched by both an opaque write and later blends; the black/white comparison decides that correctly. A pixel written opaque and then blended back to its original colour would look untouched if only colour mattered, which is why the alpha byte, not the colour, marks touched pixels. The two-band split means each band's pens note only into their own rows. I still need to check that BlendLog::Note is safe when two threads append to different rows. The extra white paint and the copy of beneath_ happen only at build time, not on each drag.

The test should extend lessonDragsShowWhatAFullRepaintShows with smoothed cases at ratio 1.0 and 2.0, for both 200 and 900 objects. It should check that every drag frame matches a full repaint, and finer pixels make many more partial-coverage edges to get right.